Today, when a user picks the file of another open window in a Save As dialog, the refusal comes only after the dialog has closed, and sometimes only after it has asked whether to replace the file. The dialog should refuse such a name itself and stay open so the user can choose another. A maintenance command that hits the active window's file should name that window as the active one, not as another window.

Today RefuseFileOfAnotherWindow walks the main window's child forms and throws a ZrError when another ChildWindow holds `path`, or when some child's RefusalForWriter objects. So a caller only learns of the refusal after the save dialog has returned. By then the dialog has closed and may already have asked about replacing the file. I split the rule in two. RefusalOfFile returns the sentence, or an empty string when the write is allowed. RefuseFileOfAnotherWindow keeps throwing on top of it, which leaves existing callers alone. FileRefusalFor wraps RefusalOfFile for a given writer as a std::function, and a save dialog can check each name through it (FileDialogRequest's refusal) before it asks about replacing.

When there is no writer, the clashing form may be the active one, since a maintenance command works on the active form. Telling the user to close that window would remove what the command works on. So HolderName names it "the active window" and the message drops the close advice. frmZR4project::SaveProject's Save As should pass FileRefusalFor(this). A test in the real save dialog should type another open window's file name and check three things: the refusal sentence appears, no replace question follows, and the dialog stays open for a new name.